Repainting a small piece of the sheet is slower than it should be whenever the ruler is on it. The ruler works out and issues every tick and label along its whole length, up to its cap on tick count, even when the repaint covers only a sliver. The Qt canvas drops drawing that falls wholly outside its cull rectangle, but only after all that work is done. The ruler should spend effort only on ticks and labels that could show in the repainted part. What does show must look exactly as it does now, at any angle, in millimetres or inches.

Today DrawRuler computes n, the tick count capped by kMaxTicks, and loops g from 1 to n. Each pass places a tick line and, where due, a label. QtCanvas already has a cull rectangle and a culled() check, so pixels outside a small repaint are skipped. But the loop itself, the rounding and the label text and width work all still run for every tick. The cost is proportional to the ruler's length, not to the size of the repaint.

The root cause is that a renderer has no way to ask the canvas which part counts. I want Canvas to answer that through a virtual shownArea() that returns an optional IntRect, with nullopt as the default. QtCanvas would report its cull rectangle, converted from QRect's inclusive right and bottom to exclusive ones. Putting the per-tick check inside the loop would not help, because that is still O(n). Instead DrawRuler projects the four corners of the area onto the ruler's direction (ca, sa) from (x0, y0). That gives a lo..hi range of distance along the ruler, which turns into a first..last range of tick indices. Ticks stand across the ruler and labels run along it, so limiting only the along-ruler range is simple and errs toward drawing too much. That is the right side to err on. The range is widened by a reach of 10 × InstrumentLabelHeight(s) + 8, so that a label centred on a tick outside the range can still be drawn when half its width pokes in.

There are edge cases. Any rotation, negative angles included, must work, and the corner projection handles that without special cases. An area beyond the ruler's end, or before its start, should give first > last, and the loop then simply does nothing. Huge coordinates must not overflow the cast to long long, so the index is clamped to [-1, kMaxTicks + 1] before converting, and the whole step is skipped unless lo and hi are finite. With no shown area, first stays 1 and last stays n, so the output is the same as now.

A test needs a RecordingCanvas whose shownArea() returns a chosen rectangle. I plan a small subclass in the test for that. Its core check compares the ruler drawn into that canvas against the ruler drawn in full. First, every entry of the partial drawing must appear in the full one, in the same order, matched on op, points and text, and on font too for TextOut. Second, every full-drawing entry whose bounding box comes within a margin of the part must be present. That margin is 4 × font height for text and 2 px for lines. This needs the <optional> include.

The test should run several angles, including 0, 90, 200 and -75 plus some odd ones, in both mm and inches. The parts should cover one on the ruler, the whole sheet, a single pixel, one overlapping the left edge, one beside the ruler, and one far beyond it. Finally, the total number of entries left out across all cases should exceed 1000, so the test also proves that culling happens and does not merely pass because nothing was skipped.